Worksheet rows are read along two paths. One reads the whole sheet in order. The other cuts the rows of sheetData into pieces, reads each apart, and afterwards settles shared formulas begun in earlier pieces. It falls back to the first path when a piece cannot be read on its own. This second path is hard to trust and to maintain. Reading should go back to a single in-order pass over the whole sheet.

Today XmlScanner has a Fragment constructor that sets fragment_. In that mode, closing the last open element leaves root_done_ false, and reaching the end with no root is not an error. The worksheet reader uses it with offset() and jump_to() to skip the sheetData span in the main pass and read it as separate pieces. It throws NeedsWholeSheet when the span is not where it expected. Pieces collect PendingCell entries for shared formulas begun elsewhere, and settle() files them later. Each mode bends the scanner's rules on root and ordering, so I would rather drop the feature than keep patching the merge logic. I will remove the Fragment constructor, fragment_, offset() and jump_to(). root_done_ then becomes true whenever the stack empties, and the "no root element" check becomes unconditional again.

On the reader side, read() loses its apart parameter and calls sheet_data() directly. The piece constructor, read_piece, pending and settle go away, and so do the string.h include and the piece-only helper types. Sizes still need the last entry per number kept, and that now happens at the end of read(). Tests should check that an empty or rootless part still fails with "no root element", and that text ending inside an open element still fails. They should also check that shared formulas spanning many rows resolve correctly, and that a repeated row or column number keeps its last entry.